After running the paragraph-splitting command, the status line "Отделено абзацев: N" reports too high a number whenever the text also contains hyphen-broken words or blank lines that get trimmed. It should count only the paragraphs that were actually split off, so the user can trust the figure.

Today `AbzacMenuItemClick` passes `verbonik::sentenceParagraphEdits` straight to `changeViewText` and prints whatever number that returns. That number is probably the count of applied edits. `sentenceParagraphEdits` does more than insert paragraph breaks: it also joins hyphenated words and trims blank lines, so each of those is counted as a paragraph too. I don't want to change what `changeViewText` returns, because other commands probably rely on it. I also don't want to change the edit list's API. Instead I wrap the call in a lambda. It computes the edits, counts only the pure insertions (`length == 0`) whose replacement is exactly "\n", stores that count in a captured variable, and returns the edits unchanged. That needs `<algorithm>` for `std::count_if`.

A hyphen join replaces a non-empty range, so it has a non-zero length and is not counted. A trimmed blank line is presumably a removal, so it is not counted either. `editView` is about to treat the same zero-length "\n" edits specially by inserting a block, so both places use one criterion. The test should open "Первый.\nпере-\nнос.\nТретий" and run the command. It should expect "Первый.\n\nперенос.\nТретий" and a status of 1.